Floats and matrices in chunk files are read and written by hand with raw byte copies, and they behave differently from the integer readers. After a failed read, an integer comes back as zero, but a float or matrix can hold a stale or partial value. All raw values should be read and written the same way, so that corrupt input always yields clean zeros.

Today ChunkReader's only fixed-size value readers are ReadU16 and ReadU32. Each zero-initialises a value, calls ReadRaw, and returns zero unless m_ok still holds. Anything else goes through ReadRaw directly: the skin loader's local ReadFloat helper, the bind matrix, the animation timing and m_reference. ReadFloat returns whatever ReadRaw left in the value and never checks m_ok. The matrix reads copy straight into the target. So after a short read these fields can hold partial bytes. The writers have the same split, with WriteRaw plus sizeof scattered around the callers.

I'll add a ReadValue template to the reader and a WriteValue template to the writer, and make ReadU16, ReadU32, WriteU16 and WriteU32 thin wrappers over them. ReadValue returns T{} once the reader has failed. A static_assert on std::is_trivially_copyable_v keeps non-raw types such as std::string out. I'm choosing this over adding more per-type functions like ReadFloat, which would only repeat the same three lines. The out-of-line ReadU16/ReadU32 definitions go away, and the callers in the skin and bone-animation code switch over. The bulk key array still goes through WriteRaw. A test should truncate a skin or animation file in the middle of a float or matrix and check that the value loads as zero, and that each value still round-trips byte for byte.